The accommodation page still mentions Firestore in its user-facing text. The source pill reads "Firestore cache", and the empty-results message says no listings were returned "from Firestore". Users shouldn't see the storage vendor's name. The text should say "Velmora database", matching the rest of the app. The "Load more listings" button is also misleading. It shows the same label when it only reveals listings that are already loaded as when it asks the partner feed for more. The label should make clear which of the two a click will do.

In `refresh()`, the source pill is set to "Firestore cache" when `store.cloudEnabled` is true and to "Sample fallback" otherwise. In `refreshResults()`, the empty message, used when no filter is set, refers to Firestore. Other pages in the app are getting the same wording change, from Firestore to "the Velmora database". So I'm making the accommodation page match: the pill becomes "Velmora database" and the empty text says "from the Velmora database". The sample-fallback label and the filtered empty message have nothing vendor-specific in them, so I leave them alone.

The status pill draws its warning icon from a local SVG path string, `kWarningGlyph`, rendered through `renderLineIcon`. The success state already uses `iconPixmap(Icon::CheckCircle, ...)`. For consistency I want the warning state to use `iconPixmap(Icon::Warning, ...)` too, and then I can delete the inline glyph constant. This assumes an `Icon::Warning` entry exists in the shared icon set. I still need to check that it does and that it looks right at 16px in the ink colour. If `renderLineIcon` ends up with no callers in this file, its include may be unnecessary, but other code probably still uses it.

The load-more button is visible when `hasMore_ || shownCount_ > cardWindow_`. That covers two cases. In one, the feed has more pages to fetch. In the other, listings are already in memory but fall beyond the card window. Right now both get "Load more listings". I'm keeping "Loading..." while `loadingMore_` is true. Otherwise the label becomes "Show more" when `shownCount_ > cardWindow_` and stays "Load more listings" when only `hasMore_` applies. When both conditions hold, the local reveal takes priority, which is correct because the click handler should show buffered cards before asking the feed again. I should check that the handler really does that, or the new label would be wrong. The enabled state is unchanged.

Tests should check the pill text in both cloud modes, the unfiltered empty message, and the three button labels. The cases to cover are: loading; shown count above the window, with and without more available from the feed; and shown count within the window with more available. A test for the issue state should confirm the status icon gets a pixmap.